The highlight end-to-end test still asserts itself that the typed password and the displayed key never leave as text. That guarantee belongs to a dedicated desktop-faults test. This end-to-end test should keep only its own concern: one capture, its contexts, and the highlight ring.

Right now the test `HighlightEndToEnd.OneCaptureWithItsOwnContextsAndARingAroundTheButtonTha…` serialises `payload` and checks that it contains neither "hunter2" nor "sk_live_". The check sits between the assertion that the prepared visible text mentions "Continue" and the checks on the follow-up messages. Secret handling is probably tested in more depth by `DesktopFaults.SecretsNeverLeaveTheDevice`. Keeping a partial copy here couples this test to the fixture's secret strings. It also spreads one guarantee across two places that can drift apart. So I'm removing those two assertions and the `sent` byte array. In their place goes a one-line comment pointing at `DesktopFaults.SecretsNeverLeaveTheDevice`, so a reader still knows where that property is covered.

Before that, I need to confirm that the faults test really exists and covers both the typed password and the key the dialog shows. If it covers only one, the coverage would silently shrink. I also need to check whether `payload` is still used elsewhere in this test. If it isn't, it would become an unused variable.